The print menu items in the main window do nothing today. Users need to preview contact reports on screen, print them and save them as PDF, picking where the PDF goes. Because the save prompt must be replaceable in tests, the shared test setup also needs a scripted way to answer or cancel that prompt, just as message and input boxes are scripted now.

Right now the test helpers build platform::Services from a scripted message box, a scripted input box, a fixed clock, a fake instance and a temporary program folder. Report export needs to ask the user for a file name to save to. So Services gains a file dialog service between inputBox and clock, and every place that constructs Services has to pass one. That covers the application's main, the benchmarks and this test support. I am adding a dialog service rather than calling a Qt dialog directly because a real modal dialog would block unattended tests.

In the test support I add ScriptedFileDialog, which works like the other scripted boxes. saveFileName pops answers from a deque in order and returns nullopt once the deque is empty, so an empty script means the user cancelled. TestServices holds an instance of it and passes it into Services in the new position. Tests can then pin down two behaviours of the PDF export: it writes to the path the script supplies, and it writes nothing when the dialog is cancelled.